The builder now warns, as its first warning, when the target movie is a web address: it cannot read that target, so it cannot hold it on the first frame until the handover. The skip-button tests expect no warnings, or exactly one, so they now fail for the wrong reason. They should require that leading warning and still check exactly which other warnings the build gives.

In the skip-button tests, `TheButtonIsPlacedInTheLoaderAndItsReleaseEndsTheLoader` requires `builder.GetWarnings()` to be empty. `NothingIsPlacedWithoutDefinitions` requires the warning count to be one when `c.warned` is set and zero otherwise. The test project probably names its target by a web address, so every build now begins with the web-target warning. That leading warning breaks both expectations, even though the skip-button logic is unchanged.

I don't want to loosen the checks to "at least" or "contains", because then a stray extra warning would go unnoticed. A shared helper in the project test header fits better: `PastWebTargetWarning` checks that the first warning is exactly the `WebTargetWarning` text for the target address, then returns the warnings after it. The empty-warnings check becomes an `EXPECT_EQ` of that result against an empty vector, which also prints any unexpected warnings. The counting test compares the size of the result against `c.warned ? 1u : 0u`, so the skip-button warning is still counted exactly. I probably rely on a default address in the helper here. The segments, removal-effect, display, preloader, background-image and import tests need the same treatment. The import test passes the project's own target URL explicitly.